When a server's reply counts as a protocol failure, code that catches the general protocol reply error cannot see the reply code. Only the HTTP-specific exception carries it, so callers must know which protocol failed. Every protocol reply error should carry its code.

Separately, whether a connection is kept for the next request currently depends on the version in the server's response. It should depend on the client's own protocol version. Under 1.0, only "keep-alive" keeps the connection. Under 1.1, anything but "close" keeps it.

Today EIdProtocolReplyError is declared through the SETUPTQ_EXCEPTION macro. It probably only takes a message, and the reply code lives on EIdHTTPProtocolException as its own ReplyCode field. I will turn EIdProtocolReplyError into a hand-written class deriving from EIdException. Its constructor takes the message and the reply code, and it overrides ClassName to return "EIdProtocolReplyError". EIdHTTPProtocolException then passes the status line and the code up to it and keeps only ErrorBody. I keep the field name ReplyCode so existing reads of e.ReplyCode on the HTTP exception still compile. Any other place that constructs EIdProtocolReplyError with only a message will stop compiling and needs a look. A test should catch the HTTP exception and read ReplyCode through a reference to the base, expecting 404 for a 404 status line, while ClassName stays "EIdHTTPProtocolException".

For KeepConnection, the current description says the connection is reusable if it is open and the Connection / Proxy-Connection values don't refuse it. The existing test expects an HTTP/1.0 response without keep-alive not to be reused, so the response's version is what decides now. I want the client's protocol version to decide instead. Under 1.0, only an explicit "keep-alive" keeps the connection. Under 1.1, anything but "close" keeps it.

The risk is a 1.0 server that closes without saying so. That case is caught by the look at the connection before the next request, rather than by guessing from the status line. The implementation probably needs adjusting alongside the comment. Tests should cover a 1.1 client reusing the connection after a bare HTTP/1.0 response, and a 1.0 client reconnecting unless it sees keep-alive.